Every variable in the table pays 40 bytes for its per-variable record. With tables of a million variables that adds up fast. Most of that record is rarely-used settings: write retries, reset interval, rate-limit time and the simulation pointer. I want the per-variable record down to 24 bytes without changing behaviour. Writes must still retry as configured, resets must still fire on their interval, and rate limiting and simulated variables must keep working. The unit tests for the core's calculations and write checks need to keep passing against the slimmer layout.

Today core_var_t carries varid, nodeid, flags, threstime, reset_interval, retry_count and retry_interval, plus pointers to conf, ext and sim, all bounded by a 40-byte static_assert. retry_count and retry_interval are usually identical across neighbouring rows, so they belong in the shared core_conf_t. Load already dedups that through a hash set, and the last row's conf is tried first. threstime, reset_interval and the sim pointer matter only to the few variables that are rate-limited, reset or simulated, so they belong in core_ext_t. That leaves conf, ext, varid, nodeid and flags, which fits in 24 bytes.

Moving sim into ext means the hot checks should not chase ext just to learn whether a variable is simulated. So a CORE_VAR_SIM flag answers that, and a CORE_VAR_RATE flag marks threstime. In set_var_attempt I read the flag once and use it for both the scaling skip and the local set. The retry fields in conf are uint32_t rather than uint16_t. core_conf_t gets compared bit for bit against neighbouring rows, and two uint32_t after five doubles leave no padding. The conf_hash has to mix them in too, or different retry settings would collide, and defaulted operator== will cover them. Callers in the write path now read conf->retry_count and conf->retry_interval, and reset_check reads ext->reset_interval. The loader fills ext before deciding whether to keep it, and that decision probably needs to count threstime, reset and sim now.

In the tests, plain_var fills conf with the retry defaults of 1 and 1000. It no longer sets a retry count on the variable. core_ext_t initialisers grow by the sim pointer and the two uint16_t fields. The write-check test sets conf.retry_count, and for simulated cases it builds an ext holding the sim and sets CORE_VAR_SIM. The simulation test steps back last_step through ext->sim.